The shared test helpers live in a namespace called `testing`. That is the same name GoogleTest uses, so a reader cannot tell whether `testing::Something` means a project helper or a framework type. Inside the project's namespace the unqualified `testing` also hides GoogleTest's, which forces fixtures to write `::testing::Test`. The temporary-folder helper is called `TempDir`, which GoogleTest also uses for a function. Its accessors are lower-case, unlike the rest of the project. The helpers should get a name of their own that clashes with nothing. The test files should then read consistently and unambiguously.

Right now every test file in this area opens with a block of `using testing::...` declarations; in this file they are `Bytes`, `BytesOf`, `DatabaseFile`, `MakeStoredRecord`, `NamesIn`, `ReadFile`, `RecordingUserInterface`, `SampleHeader`, `ScopedWorkingDirectory`, `StoredRecord`, `TempDir`, `WriteFile`. Because those declarations sit inside `namespace logo`, `testing` there probably resolves to the project's own helper namespace rather than to GoogleTest's. That is why fixtures such as `EveryFailingCall` and `ReplacingFileWriter` have to spell their base class `::testing::Test`, with the leading colons. Meanwhile `SaveFaultInjection` derives from an unqualified `testing::DatabaseFixture`, which is a project helper. Two meanings of one name in the same few lines is the real problem, and it will keep tripping people up.

The fix I want is a distinct namespace for the helpers, `logo_test`. It says what it is and cannot be mistaken for the framework. Once it exists, `::testing::Test` keeps meaning GoogleTest's base class, and every helper reference reads `logo_test::...`. I considered keeping the old namespace and just qualifying GoogleTest everywhere. That leaves the ambiguity in place for the next reader, so renaming the helpers is the better cut.

While the names are being touched, `TempDir` should go too. GoogleTest has its own `testing::TempDir()`, and the clash is exactly the kind of confusion I am removing. I will call the class `ScratchFolder`, which also pairs naturally with the existing `ScratchFileSystem`. The project's style for member functions is capitalised, so `path()` becomes `Path()`. On `ScratchFileSystem`, `mounted()` and `error()` become `Mounted()` and `Error()`, matching `MakeReadOnly()`, which already has that form.

In this file the effect is mechanical but wide. The using-block switches to `logo_test::`, with `ScratchFolder` taking `TempDir`'s place, kept in alphabetical order. Every `const TempDir dir;` becomes `const ScratchFolder dir;`. Every `dir.path()` becomes `dir.Path()`: in `ScopedWorkingDirectory`, in the `fs::directory_iterator` count for the read-only database test, and in the `NamesIn` checks. The `operator/` uses such as `dir / "LogoferryDB.PDB"` stay as they are, so the class must keep that operator.

Elsewhere, the helper header and its implementation need the namespace and class renamed, and the fault-injection, save and file-writer test files need the same treatment. That includes the spots that qualify fully, such as `testing::DatabaseFile`, `testing::DatabaseFileAsSaved` and `testing::TempDir dir_`. One of those files also calls `LoadDatabaseFrom` twice, which is being renamed to `LoadDatabaseAt`, so those call sites move along with it. I still need to grep the whole tree for any remaining `testing::` that means the helpers and for stray `.path()`, `.mounted()` or `.error()` calls. A missed one shows up as a compile error.

No behaviour changes, so nothing new needs pinning down by a test. The existing suites are the check. They must compile against the renamed helpers and pass exactly as before, including the FIFO, huge-file, read-only and non-UTF-8 name cases. The `NamesIn` expectations should still see only the files the tests create in the scratch folder.